When an operator assigns a device (a serial path or a device server) to a machine in the settings dialog, it needs a port number that no other machine already uses. Today nothing reports which port numbers the other machine sections in DNC.ini hold, so a free number cannot be chosen reliably.

The machine-list code can list machine sections and say whether any exist, but it cannot say which "CommPort" numbers they use. The device-based port choice needs this as its in-use set. It picks the lowest number from 1 to 255 that the listing, the port map and the other machines leave free. So I want a function that returns a set of numbers taken from every other machine section. A machine without "CommPort" counts as port 1, the same default the reading uses elsewhere. The machine being edited is excluded, because it may give up or keep its own number. Section names are compared case-insensitively, as ini sections are. A set fits better than a list because only membership matters, and two machines can share a number.

The header needs QSet. The test should use the fixture file. A freshly added machine, which has no "CommPort", should land on 1. A repeated key should contribute its first value, which I expect read_int to give. Passing "mill2" in lowercase should still drop that machine's number and leave {1, 3}.